When a tree-list walk's callback edits the bound dataset, the walk can misbehave. Posting a change that moves a node under another parent rebuilds the tree under the running loop, and the walk then follows stale nodes. Callbacks should be free to edit records during a walk. Plain edits should still visit every node, and a structural change should end the walk cleanly instead of going wrong.

Right now TkzTreeList::ForEach and ForEachSibling step through nodes with a plain QModelIndex, taking NextSibling and FirstChild from the index the callback just received. If the callback posts an edit that makes the tree rebuild, that index no longer matches the model, and the next step reads garbage. ForEachSel holds onto the SelectedNodes list for the whole loop, so it has the same exposure. I'll switch the loop variable to QPersistentModelIndex so Qt keeps it in step with the model, and check right after mProc whether it is still valid. If it isn't, I break out of the loop, since there's no meaningful next node to continue from. For ForEachSel I'll first save the source rows, then turn each one back into a node just before its callback runs, and skip any that no longer map.

The test needs two cases. In the first, a callback renames every caption; that must keep the walk going and produce all 6 calls. In the second, a callback reparents node 2 under 5; that must stop the walk after at least 2 calls, and afterwards source row 4's node must have exactly one child.